When the tag tool rejects a bad ID3v1 track value, its error says the value "is not a number from 0 to 255 or n/total". ID3v1 has only a single track byte and no total, so the hint misleads users. Drop the n/total part.

Today the tag tool rejects ID3v1 track values like "300" or "5/x" with wording that, like the ID3v2 message, includes "or n/total". The ID3v2 hint fits, because that frame can hold a total. ID3v1 stores only one track number from 0 to 255, so the suffix points users to a form the field cannot fully hold. I want the ID3v1 message to end at "is not a number from 0 to 255". I need to check whether the ID3v1 parser still accepts an "n/total" input and quietly drops the total. If it does, the wording and the behaviour should agree, probably by rejecting it.

The test table in RefusesTextAFieldDoesNotTakeAndWritesNothing pins the exact text, so both ID3v1 cases change. "300" covers the range check and "5/x" covers malformed slash input. The ID3v2 "-1" case keeps its "n or n/total" wording. The test should also keep asserting that nothing is written when a field is refused.